Several source files each declare their own private copies of the same DICOM tag constants, such as kStudyUid, kBodypartName and kProcessing. Any tag number has to be kept identical by hand in every copy. Each tag should be defined once and shared, so a wrong or drifting value cannot slip into one file.

In this file, the thumbnail, last-image, click and delete handlers read DICOM values through a local anonymous namespace. That namespace declares kStudyUid as (0x0020,0x000D), kBodypartName as (0x0019,0x0019) and kProcessing as (0x0019,0x0024). The import and image-creation files repeat some of the same definitions. The private 0x0019 group tags matter most here, because nothing outside our own code would catch a typo in one copy. I'm moving the common tags into a shared toolkit header with a tags namespace. Each file then pulls that namespace in with a using-directive, so the existing kName uses compile unchanged. The toolkit::Tag using-declaration stays, because optionalText still takes a Tag.

Tags used by only one file, such as kModalityLut or kImageComments, stay local for now. I need to check that no local name collides with a header name. A directive doesn't make a clash ambiguous; a local name in the anonymous namespace silently shadows the header name, which would not show up at compile time. A small test should pin the shared values to the group and element numbers these files use today.